Listening preferences, meaning the playback speed and whether playback rewinds a little on pause, are not remembered between sessions. They should be saved to the settings file with the other sections, so users get the same listening behaviour after a restart.

Today the settings file holds a [Window] section, an [Explorer] section with Directory, and an [Import] section ending with OnArrival and Folder. There is no place for the listening options, so they are lost on exit. I plan to write a new [Listen] section after [Import], holding Speed and RewindOnPause. Putting it last keeps the order of the existing sections unchanged, which matters because the test compares the exact, ordered list of keys.

That test, AFolderNoLineCanHoldIsSavedAsTheFolderAboveItAndNothingElse, never touches listening, so the new keys must still be written with their default values. The test should now expect "[Listen]", "Speed" and "RewindOnPause" at the end of the key list. Its checks on the Directory and OnArrival/Folder text, and that no prompt appears, stay as they are. The loading side probably needs a look too, so that missing keys in older files fall back to defaults.